Writing an indexed copy goes straight into the target file. If the copy is cancelled or fails partway, the target is deleted, and any file that was already at that path is lost too. Under that name there is either a truncated file or nothing at all. I want the target path to hold only a complete copy. A failed or cancelled run should leave no leftovers. Separately, open progress seems to be worked out on every interrupt callback once the interval has passed, not once per interval.

Today `WriteIndexedCopy` opens its output with `avio_open2` on the target path itself. When the run fails after something was written, it calls `QFile::remove(target)` so that half a copy does not pass for a whole one. The cost is that the target is opened for writing at the start of the run. That probably truncates any earlier copy, and a failure then deletes it. So a cancelled reindex can leave the user worse off than before. My plan is to write to `target + ".part"` and only move it into place once the mux has finished cleanly. On success I remove the old target and rename the partial over it. If the rename fails, I log it and return `E_ACCESSDENIED`. Cleanup on failure then removes the partial, not the target. `QFile::rename` refuses to overwrite, so the target has to go first. That leaves a short gap with no file at the path, which I accept. I still need to check that `written` is true when the rename fails, so the partial really gets cleaned up.

In `Interrupt`, the progress branch is gated by `NowMs() - m_lastProgressMs >= kProgressIntervalMs`. It probably never refreshes `m_lastProgressMs` inside that branch, which I still need to confirm. If so, once the interval first passes, every callback recomputes and fires progress. Setting the timestamp as soon as the branch is entered restores the throttle.

The existing indexer test already cancels an index run and expects `E_ABORT` with no file at the target. It should also assert that no `.part` file is left beside it.